The removal helper's tests leave three things unchecked. First, naming a root-owned mount, or a folder inside it, as one of the user's XDG folders must not turn it into the user's storage. The opposite must also hold: a mount whose top folder is the user's and which is named as the cache can be cleaned below. Second, a chain of thousands of nested folders must never crash the helper on a small stack: it is either removed whole or refused whole. Third, files that vanish or change owner while a removal runs must be handled predictably.

The existing mount test already shows that a folder of another user in the cache, with a mount below it, is refused with EBUSY on the mount's path, and that the tree outside keeps its checksum. What it does not try is the user passing `--xdg` so that the mount's own path, or a folder in it, becomes XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME. I want every such naming to fail with status 1. Each should report `data` with EBUSY and leave the outside tree unchanged, because the mount's top folder is root's. That includes naming `data/keep` as the config home and removing below it. The converse belongs beside it. I will bind a folder whose top and contents I give to ann onto a folder in her cache, name it as the cache, and check that its `stale` child really goes. Without that, a refusal could pass by refusing everything.

Depth is the second gap. If the helper walks folders by recursion, a deep enough chain exhausts the stack and the helper dies of a signal, probably partway through. The test has to build a chain of 5000 levels, and no path string can reach the bottom. So both making and measuring it go through descriptors with mkdirat and openat, and a `leaf` file at the bottom proves the chain is intact. The fixture's own clean-up cannot remove such a tree either, so a scope guard runs /bin/rm -rf on it whatever happens.

Restricting the stack from inside the test process would affect gtest itself, so I run the helper under prlimit with a 256 KiB stack and skip when prlimit is missing. The helper holds one descriptor per level, so the descriptor limit decides the outcome. At 1024 it must refuse before touching anything: status 1, an EMFILE message, and the full depth still there. At 8192 it must remove everything. The refusal runs first so that the removal still has a chain to work on. A status of -1 means a signal, and I assert on that separately so a crash is reported as a crash. Whatever walk the helper uses now needs a look, because it probably has to become iterative and check its descriptors before removing anything.

Races are the third gap, and they cannot be timed from outside reliably. Instead the helper's test build, whose path comes from TIDEWISP_REMOVE_HELPER_SEAM, reads TIDEWISP_REMOVAL_SEAM as a stage, an entry name, an action and an argument. It performs that action at that point every time. The stages are the survey walk, the removal, and the moment a folder has been emptied. The actions are moving the entry away or giving it to another uid.

The expected rules are these. Anything moved away after it was listed counts as removed, so the status is 0 and the moved entry survives, with its contents, under `away/`. A file or folder given to another user after the walk stops the removal with "belongs to another user", and that entry stays. The chown cases need root and are skipped otherwise. Every run must also show no "seam:" output, which proves the step actually ran. `tmp/entry` must exist exactly when the status is non-zero.

Supporting this probably means adding the seam hook and its separate build target, and re-checking ownership just before each unlink and rmdir. The Defaults and socket-path tests change alongside for their own reasons and need nothing from this file.